The date-column filter accepts year ranges it cannot handle. A year longer than four digits, such as "10000..", reaches the query engine and fails there as a syntax error. A backwards range like "1900..1850", or one starting after the current year, quietly returns an empty list. All of these should get the filter's own "!" refusal.

Today `Jahr_lesen` takes up to six digits. `Jahresbereich` only refuses a missing year, a first year of zero or less, or a last year beyond `laufendes_Jahr`. So "10000.." passes: the open end becomes the current year, which is not too late. A five-digit year then goes into `QDate` and into a date literal, which holds at most four digits, so the engine reports a syntax error instead of the filter refusing. A range whose start is after its end also passes. "2030.." is one case, since its end is the current year. The query is valid but finds nothing, and the user gets no sign that the input was wrong.

I'll cap `Jahr_lesen` at four digits so the limit matches the date literal, rather than waiting for the engine to fail. In `Jahresbereich` I'll also refuse any range where `erstes` exceeds `letztes`. That covers both the future start and the backwards range with one comparison. The grammar test should pin "10000..", "10000", "2030.." and "1900..1850" to "!". It should also keep one valid open range, "2024..", producing its normal `>=`/`<` condition, so the new checks don't refuse good input.